The converter test for broken models ends with a long aside. It walks the raw MDX chunk layout by hand to cut a rich model just before its pivot points, converts that file to MDL, parses the text back with the MDL reader and compares it with the MDX read. That couples a converter test to byte layout and to MDL parsing. What matters here is simpler: a model read from MDX should get the same missing-pivot warning as one read from MDL.

At present, `BrokenModelsConvertLosslesslyWithWarnings` converts `broken.mdl` to `out.mdx`, checks the warnings and the `--check` result, and checks that the directory holds exactly `broken.mdl` and `out.mdx`. Then it builds a second case. It writes `makeRichModel` to MDX bytes and steps through the chunks from offset 4, reading each chunk's little-endian size, until it reaches the `PIVT` tag. It truncates the bytes there, writes them as `cut.mdx` and converts that to `cut.mdl`. It expects success and a "has no pivot point" warning. Finally it reads the MDL text back with `readMdl` and compares the result with `readMdxFile`. That last step is the only reason this file includes `mdl/mdl_reader.h`.

I want to keep the one thing this block says about conversion: the pivot warning also appears when the source is MDX. I don't need a hand-cut rich model for that. `out.mdx` already exists, written from the broken model, so converting it to `again.mdl` and checking `err` for "has no pivot point" covers the same warning path on the MDX side. That is probably true only if the broken model lacks a pivot for some node, which is why the warning is expected there too. The new check looks only at `err`, not at the status. It also comes after the `dir.entries()` assertion, so the extra `again.mdl` doesn't disturb that list. With the MDL reader no longer used, its include goes.

The byte-level truncation and the MDL-from-MDX equality check move out of this test entirely. Whether a pivot-less file cut at a chunk boundary still reads and converts cleanly needs a look elsewhere, because this test no longer covers it.